When one query reads the same table or view twice under two aliases, such as `FROM mb i JOIN mb j`, each alias's columns must count as separate columns when a module is bound. `j.id` in the select list is not covered by `GROUP BY i.id`, and SQL Server reports error 8120 for it. We need to match SQL Server exactly, for base tables and for views, and still accept the query when the grouped column is the one selected.

We also need tests for procedures that alter a table, or drop and recreate it, before reading it.

The ModuleBinding tests check procedures, functions, triggers and tables against the messages SQL Server gives, each in the form "number,severity,state:line:text". Teardown drops the procedure, function, trigger and tables the tests might leave behind. `TablesNotMadeYetAreBoundWhenTheyRun` already covers a procedure that adds a column with ALTER TABLE and then selects it. Nothing yet covers a query that reads one source twice. That is where grouping checks are most likely to go wrong: the two reads have identical column names and could be confused.

A self-join is the simplest case. `SELECT j.id, COUNT(*) FROM mb i JOIN mb j ON i.id = j.id GROUP BY i.id` must fail with 8120, naming 'j.id', on line 2 of the procedure. I want the same thing through a view, because a view's columns come from its own query. If they are tied to the underlying table rather than to each read of the view, `i.a` and `j.a` would collapse into one column. So I create `mb_v` over `mb`. Grouping by `j.a` while selecting `i.a` must give 8120. Grouping by `i.a` must bind cleanly, which shows the check is about identity and not a blanket rejection.

The view needs a place in teardown, using the same guarded IF OBJECT_ID form as the other objects that may be missing. It goes ahead of the table drops, so a test that fails midway still leaves the database clean. The new test drops its procedure and the view itself on success as well.

While here, I'm widening the deferred-binding cases with two more procedures. One reads `a` from `mb2`, then adds `c`, then reads `c`. This makes sure an earlier read of the table does not freeze its column list before the ALTER. The other drops `mb2`, recreates it with `(id int, z int)`, and selects `z`. Both must create without error, because SQL Server binds those statements only when they run. Each is followed by a DROP PROCEDURE, in line with the existing pattern.

Name comparison is also changing elsewhere, with a faster ASCII path ahead of the collation compare. These tests help there too: the aliases and column names are plain ASCII of equal length, and they must still be told apart or matched exactly as before. The tests should pin the exact 8120 wording and line for both the table and the view case, the clean result when the grouped and selected columns come from the same read, and clean creation of the two new procedures.